When a style conversion is applied while the caret sits in an empty text item, the editor should just give that item the new style. Today it asks the range converter for an empty range of that item and counts on the item's offsets making that range look like "the whole item". That dependency is fragile: if the offsets of an empty item ever come out differently, the request can fall into the splitting path meant for partial ranges. The empty-item case should restyle the whole item directly, with proper undo and the usual tag clearing, and leave partial-range conversion unchanged.

Today ConvertItemRange does two jobs. It restyles the characters From to To - 1 of a text item by splitting off the tail and the middle part. It also has a shortcut for the whole item, taken when From <= first and To >= last, using GetFirstOffsetOfItem and GetLastOffsetOfItem. That shortcut clears the tag with undo when rpoClearTagOnStyleApp is set. It then converts the text between 8-bit and UTF-16 if the old and new styles differ in that. Last, it calls SetStyleNoWithUndo and, only if the text actually changed, ChangeTextWithUndo. The 8-bit/UTF-16 conversion lives in a local lambda, so nothing outside the function can use it.

ApplyStyleConversion handles an empty text item under the caret by calling ConvertItemRange(item, 1, 1, n). The intent is plainly "convert this whole item". Whether that works depends on what first and last come out as for an empty item. It works only if 1 <= first and 1 >= last. I would rather not rely on that. If the comparison ever fails, the call goes down the split path, which copies substrings and inserts a new item. That makes no sense for an empty item, and its else branch calls ConvertItemRange again over first to last. The caller already knows it wants the whole item, so it should ask for that directly.

My plan is to lift the whole-item branch into its own member, ConvertItemStyle(ItemNo, NewStyle). It will keep the same order of steps: clear the tag, compute the converted text from the old style, set the style, then change the text only if it differs. The conversion lambda becomes a const member, TextForStyle. It takes the text, the item options, the old style and the new style explicitly, because the lambda used to capture opts and NewStyle from the enclosing function. ConvertItemRange will call ConvertItemStyle for its whole-item case. Its split path will call TextForStyle with opts and oldStyle, so partial conversion behaves as before. ApplyStyleConversion will call ConvertItemStyle(item, n) directly inside its existing undo sequence.

Keeping the empty-item case going through ConvertItemRange with different offsets would still tie correctness to offset conventions. Special-casing empty items inside ConvertItemRange would just add another branch to a function that already does two things. A named whole-item operation is clearer and can be reused.

Some edge cases matter. For an empty item, converting between 8-bit and UTF-16 should still give empty text, so ChangeTextWithUndo should be skipped and only the style and tag change. TextForStyle must read the old code page from the style the item had before SetStyleNoWithUndo runs, which is why the converted text is computed first. The header needs declarations for both new members. Other edits in the same area are separate, for example SkipMarkerForward and SkipMarkerBackward becoming SkipListMarker(bool) and the new TRPCharPosCollection alias; they need their own call sites updated.

Tests should cover several cases. The first is an empty text item under the caret whose style is converted from an 8-bit style to a Unicode one and back. The style should change, the text should stay empty, no split items should appear, the caret should stay at offset 1 of the same item, and one undo should restore the old style. Another test should check that the tag is cleared only when rpoClearTagOnStyleApp is set. Regression tests should convert a middle range and a whole non-empty item across the 8-bit/UTF-16 boundary, and check that the resulting text and item count match current behavior.